Under the BibTeX reader's rules, two entries count as the same work as soon as the values their matching rule compares agree, even when other fields show they are different works. The two volumes of one book, or one author's paper in two different years, get merged as doubles when cleaning and reported as matches when comparing. Under those rules, entries whose year, volume, first author's surname or title plainly differ (where both entries give the field) should stay separate works. A title or name written in a different layout (braces, case, punctuation) should still count as the same.

Today `SameWork` builds each entry's rule text with `RuleValuesText` and returns `text_a == text_b`, and nothing else. Whatever fields the rule leaves out are never looked at. Cleaning's `DecideAgainst` and the compare search then treat that agreement as "same work". So two entries that share the compared values, but give different years or volumes, collapse into one, and under `RULES_PARSED` that means an entry the user wrote is dropped as a probable double.

I want the extra check to apply only when `rules == RULES_PARSED`, so the other rule sets behave exactly as before. I could fold year, volume and so on into the rule text itself, but that text is also what `MatchTexts` feeds into the candidate indexes. Changing it would change which candidates are found, and it would make an entry missing a year fail to match one that has it. A separate veto after the texts agree avoids both problems. A field counts against the match only when both sides give it and the values differ, so a missing year or volume never splits a work.

Raw comparison would be too strict for author and title. For titles I keep lowercase letters, digits, bytes at 0x80 and above, and uppercase letters folded to lower; I drop everything else. For authors I take the first author's surname. I look outside braces for the first " and " separator, matched case-insensitively and only with plain blanks around it. Within that first name, the part before a comma is used if there is a comma, and otherwise the last word. A braced corporate name therefore stays whole, and a one-word name falls back to the start of the string. Separators written with tabs or newlines instead of blanks probably need a look, depending on what the parser hands over.

This goes with related changes elsewhere. Cleaning under these rules first asks the first entry with the same key and drops the new entry only when its content is identical, giving it a new key otherwise. Compare first asks the master's entry with the same key. `ContentText` keeps repeated fields, so differing repeats still count as different content.

Tests should pin down these cases. Matching rule values with different years, or different volumes, are not doubles. A year on only one side still matches. "Smith, John" and "John Smith" compare equal, and so do a braced-capitals title and the same title in plain text. Different first authors or titles are not doubles. Results under the non-parsed rules do not change.